Every failure the zip layer throws (archive, data, file and compression errors) derives straight from std::runtime_error. Callers therefore cannot catch "anything that went wrong in zip handling" in one place without also catching unrelated runtime errors. They need a single zip-specific base to catch.

Today ArchiveError, DataError and FileError in this header, and CompressionError in the compression header, each inherit from std::runtime_error. Their constructors pass the formatted message to the runtime_error base: describe(toString(kind), detail) for ArchiveError and DataError, describe(toString(kind), path.string()) for FileError, and toString(kind) for compression. A caller who wants to handle only zip failures has to list all four types or catch std::runtime_error too broadly. I am adding a common ZipError base in its own header, deriving from std::runtime_error, so existing catch sites for runtime_error or the concrete types keep working. I am not using a variant or an error code, because the classes already carry their own Kind enums and messages.

In this header I swap <stdexcept> for the new header and rebase the three classes. In the implementation files, each constructor now forwards the same message to ZipError, so what() text stays unchanged. ZipError needs a constructor that takes a std::string. Tests should check that each concrete error is caught as ZipError and also as std::runtime_error, with what() unchanged.